When the connection worker releases a UDP connection, by replacing it or by disconnecting, it closes the socket at once for every copy. A copy handed out earlier then fails: it can no longer describe its connection or send a command, even though only the board reader needed to stop. What is wanted is a way to stop receiving on the socket for all copies. That means waking a pending receive and a reader thread blocked in its wait, and failing later receives, while the socket stays open for addresses and sends. The receiver address should stay bound until the last copy is dropped.

Today UdpSocket has one way to end the reader, which is close(). It runs under the socket's lock, shuts the socket down so a thread blocked in wait_readable_for() wakes, and makes a pending receive() complete with operation_aborted. Because it closes the descriptor for every copy, the worker's existing test checks that a copy's socket is no longer open after a disconnect. That behaviour is now the problem: copies handed out to callers lose the ability to send and to report their addresses the moment the worker lets go.

I want a second operation, stop_receiving(), that affects only the receive side. It sets a flag under the lock, so the awaitable path in wait_ready() returns operation_aborted for reads, and receive_batch() probably needs the same check. For the reader thread, I can't shut the socket down, because that is the very thing copies must survive. Instead I create an eventfd in the constructor, close it in the destructor, and have the wait poll it together with the socket; stop_receiving() writes to it. Cancelling the pending asio waits also has to leave write waits alone. That is why I tag each entry in waits_ with whether it is for writing, so stop_receiving() cancels only the read waits. close() keeps its current meaning for callers that want the address freed immediately. The socket itself then closes in the destructor, when the last shared_ptr copy goes.

There are a few edge cases. The eventfd may fail to open, so wake_fd_ can be negative and must be checked before it is closed. A stop that happens before the reader reaches its wait has to be seen on entry, and a level-triggered eventfd that is never drained handles that. Sends must keep working after the stop, and reading the local and remote endpoints must too.

Outside this file, the connection worker has to call stop_receiving() instead of close() when it releases a connection. Its own copies and the reader's must be dropped before the reply, so that with no outside copy the receiver address is free right away. A connect to the receiver address that the current connection holds should be refused and leave that connection intact. The header comments describing close semantics need rewriting as well.

The new connection test should run a coroutine receive and a reader thread blocked in wait_readable_for(), then call stop_receiving() from another copy, and check that both end promptly, the receive with operation_aborted. A later receive_batch() should also fail that way even with a datagram waiting. After that, the socket should still be open, its endpoints unchanged, and a send should reach the board. Finally, binding the receiver address should fail until both copies are reset and succeed afterwards.